Syncing a collection with many items freezes the window: every fetched item is read and hashed in one go, and on a first sync or after a lost state every local record is hashed too. The window should keep answering during a sync, with the same outcome as before.

Right now `fetched` loops over all of `fetched.items` in one call. For each item it runs `syncitems::recordOf` and `contentHash`, and it collects the hrefs into a local `found` set. It then goes straight to `reconcile`, where `decide` probably hashes local records as well. With a big collection, all of that runs in a single turn of the event loop. I'll split the work into slices of `kItemsPerTurn`, continuing each slice with `QTimer::singleShot(0, this, …)`. That keeps everything on one thread next to the model, so I avoid copying records to a worker thread. Because the work now spans several calls, the fetched items, the `found` hrefs, and the local records still to hash have to become members (`m_fetchedItems`, `m_fetchedHrefs`, `m_unhashed`). I still need to check that these members start empty on each sync.

Local hashing gets the same slicing. It only covers UIDs the server has and `m_base` lacks, which means a first sync or a lost state. The results are kept in `m_localContent` as a pair: the `localHash` and the `contentHash` of the record at the time it was hashed. A record can be edited between the slicing and the decision. So `localContent` reuses the stored hash only when the current `localHash` still matches, and otherwise computes it again. `decide` will need to call it. An empty list still reaches `reconcile`. Tests should check that large collections reconcile as before, that an edit made mid-sync is honoured, and that items removed after listing still end up in `m_goneHrefs`.